OFX values wrapped in a CDATA section are read wrongly. The scanner ends a value at the first "<", so a payee name or memo written as "<![CDATA[...]]>" is not read as the text inside. Probably the section is also misread as a tag. The value should be the text inside the section, kept exactly as written with no entity decoding. Sections may span lines. An unterminated section must not swallow the rest of the file or make reading slow.

Today FindValue takes the trimmed text up to the next "<", so for a CDATA value it sees nothing before the marker. What follows is probably handed on as a tag. Any "<" or "&" inside the section breaks things further, and the handlers pass names through ConvertSpecialCharacters (cached payee names), which would change text that CDATA means literally. I will recognise the opener only at the start of a value, after blanks. That covers three cases: an opener that ends a buffered line only partly (extend by a line and retry), a value line that is blank while the next line starts with "<!", and a full match. I then search for "]]>" across joined lines, keeping the search window overlapping so a marker split at a line joint is still found.

The hard case is a section whose "]]>" never comes. Rescanning the rest for every such section would be quadratic. So I save FNext and FLinesRemain, take the first line as the value, restore those so the following lines are read normally, and set a sticky flag meaning no "]]>" remains. I also expose a CDATA flag on the value. The handlers can then skip decoding: Collect bypasses the caches for names and memos containing "&", and security names are decoded only when not CDATA. Tests should cover a one-line section containing "<" and "&", a multi-line section, an opener and a closer each split across lines, text dropped after "]]>", several unterminated sections followed by normal tags, and the flag staying false for plain values.